Application handlers that run while the UI control tree is being initialised or laid out can delete the control, one of its children, or the window. When a Size event handler or an Init handler does that, the framework carries on and touches freed memory. Deleting a control from such a handler has to be allowed. When the control or its window is gone, the walk should stop cleanly. When only a child is gone, it should skip that child and carry on with the rest. This also covers layouts that place their children through SetPos.

Right now SetOwnWindow with init set walks m_items by index. It recurses into each child, then sets the window and parent pointers and calls Init(). Each child's Init runs application code. If that code removes or deletes a child, the index walk skips an item or reads a stale one. If it deletes this control or the window, the walk carries on through freed memory. UpdatePos has the same problem: it calls SizeEvent and then writes m_bInSizeEvent, m_bUpdateNeeded and more on this. SetPos goes on to lay out children after UpdatePos, and after each child->SetPos, without asking whether this survived.

I'll split the init case off into its own private InitWalk, so the plain re-parenting walk, which runs no handlers, stays simple. InitWalk watches this, and the window if one was given, with CWatched. That is the same weak-watch type the header now uses for m_pOwnerDrag and that Event() moves to in place of GetLifetime. After each child's SetOwnWindow I check those watches and return if either is gone. Otherwise I find the child again. If it still sits at index i I move to i+1. If it moved, I go on after its new index from Find. If it is gone, I leave i where it is, because the next item has slid into that slot. Only after the loop do I set this control's pointers and call its own Init.

For size events, UpdatePos now enters the guarded block only when SizeEvent is set, watches this across the call, and returns at once if it was deleted. The caller has to check its own watch too, since UpdatePos returns nothing. So SetPos watches this, returns after UpdatePos, and also returns after each child->SetPos, because a child's handler can delete the parent. The tile layouts get the same guard in their own SetPos overrides. Re-entrancy through m_bInSizeEvent stays the same.

Tests should cover these cases. A child's Init deletes a sibling, and the remaining siblings still get Init exactly once. An Init deletes its parent or the window, and the walk stops without a crash. A SizeEvent deletes its own control. A child's SizeEvent deletes the parent partway through SetPos. All of these should run clean under a memory checker.